Several test files each define their own private PumpUntil message-pumping helper. The copies drift in poll interval, default timeout and even behaviour. The tests should all use one shared helper, so that waiting for driver messages works the same way everywhere and is maintained in one place.

Right now this test file has its own PumpUntil in its anonymous namespace. It dispatches pending messages, checks `done`, gives up at the deadline and otherwise waits 20 ms on the queue. The COM-port and pty tests carry near-identical copies that wait 10 ms and default the timeout to 5000. The script test uses a version that ignores the timeout entirely and just settles. The shared test header already has an inline PumpUntil with the same loop, so I'll make that the single definition. I'll give its timeout the 5000 default the transport tests rely on, and in each file I'll replace the local copy with `using test::PumpUntil`. Each of those files then also includes pump.h.

The callers here always pass a timeout, so the new default doesn't affect them. The shared version's wait interval is inside the header and still needs a look to confirm it suits the pty and COM tests. The script test's local Settle also moves into the header. Its PumpFor calls become Settle, because against the in-memory modem nothing more can arrive. A test on registration changes during a running command should confirm that they are reported only afterwards.